When a workbook is loaded and saved without edits, some cell content does not come back as the book wrote it. A value, a formula's text or result, a formula's text attribute, or a row's spans that is spelled differently from how our writer spells it (character references, for example) is rewritten in our spelling. A text value with white space at one end whose element lacked xml:space="preserve" gains that mark on save. An unchanged book should save back as it was read, so that diffs and signatures stay clean. Any value the user sets should still be written in the normal way.

The fast path in this file scans cells and rows straight from the bytes. Formula text attributes, a formula's content, a "v" text and a row's spans are taken through widen_value or decode_x_escapes, and only the decoded text is kept. On writing, write_packed_cell rebuilds the text from that decoded value. A formula's result comes from cell.value_wtext(), and the packed "v" gets open_v_preserve whenever edge_space(text) holds and the cell is not a date. Whatever the book spelled differently is lost, and an unmarked edge space gains a mark it never had.

For spelling, I would rather not teach the fast path to keep spellings. The slower reader already keeps a text as read, through its kept content. So the fast path should decline any text that nimb::spelled_back rejects, which is probably a text our writer would not spell the same way. Each of those spots then returns false, or reports the attribute as not taken, and the cell or row goes through the reader that preserves it. This keeps the fast path simple, and the common case, where the spelling already matches, stays fast.

For white space, the cell needs to remember that its element was unmarked. Set_value_as_read gains a `marked` flag and sets an unmarked bit when the text has space at an end and no mark. The packed writer then skips open_v_preserve while space_unmarked() holds. Where the scanner calls set_value_as_read, it should pass the real mark, and that still needs a look. The bit has to go as soon as the value changes, so set_kind clears it, and store_text drops value_kept so a new text is not written in the old spelling.

Formula results are written through marshal_object rather than the packed path, so they need the same treatment. A value_element method on the cell can fill the "v" element with its text and kept content, and to_worker can share it. Only a text value is written back as spelled. A number or index stored later must forget the spelling. A lone surrogate spelled by an escape reads as U+FFFD in the cell's UTF-8. So I apply the kept spelling only while decoding it still gives the text the cell holds. An unmarked space with no spelling kept is recorded as a spelling, so the marshaller writes no preserve.

Tests should round-trip a "v" and a formula written with character references, and an unmarked " a " value, both in a plain cell and as a formula result, and expect the same bytes back. They should also check that setting a new text or number afterwards writes our own spelling, with the preserve mark where it is needed. A date with edge spaces should keep its current behaviour.